The allocation-free writer of zero-padded decimals is private to the number-formatting code, even though date columns are also written for every record and need the same thing. It should be usable from the date code too, with the formatting code keeping its current output.

In this file, PutUnsigned writes v with at least minDigits digits straight into a char buffer. It fills the digits from the last one backwards and uses DigitCount to find where they end. It sits in an anonymous namespace, so the date formatting cannot reach it, and that code probably still builds numbers with snprintf into a std::string. I am moving the function into the shared text-tools header as an inline function, so number and date columns can both use one non-allocating routine.

The header copy cannot call the local DigitCount. It repeats the count with the same n < 20 cap and takes the larger of n and minDigits with a conditional, which means it does not depend on <algorithm>. The header also needs <cstdint>. This file only has to include core/TextTools.h and drop its own copy. DigitCount stays here because other code in the file probably still uses it; I need to check that.

Tests should pin down the output for v = 0, for minDigits larger and smaller than the digit count, and for the largest uint64 value.